The drop-down control should be the Qt combo box itself, not a wrapper object that holds a separate QComboBox behind a pointer. Other parts of the toolkit are moving their controls the same way, onto plain Qt widgets and QRect geometry, and the drop-down must follow. Tests and assistive technology should find it by name as an ordinary QComboBox. Its behaviour must not change: Return still leaves the typed text alone, the wheel only acts on a focused field, typing still matches items, and picking still raises Picked.

Today ComboBox derives from a non-template Control that takes a Container, a name, a Rect and a freshly made QComboBox, and the class keeps that widget in `combo_`. Every method goes through that pointer. The event handling lives in a private ComboEvents QObject, parented to the combo, which gets a std::function callback for "just before a pick". It is installed on both the line edit and the combo. The textEdited and activated connections use no receiver context, so they are held with Keep so that they are torn down with the wrapper.

The toolkit's Control is becoming a template, Control<QtWidget>, that derives from the Qt widget. It takes a QWidget or Window parent, a name and a QRect, and sets the object name and geometry. Container and Rect go away. So ComboBox has to become Control<QComboBox> and be the QComboBox. The constructor now forwards a templated parent, so it moves into the header and does nothing but set `numbering_` and call a private Init(). All the setup that used to sit in the constructor body goes into Init() in the source file.

Because the box now is a QObject, the separate filter object is no longer needed. I override eventFilter on ComboBox and install `this` on the line edit and on the box itself. The logic stays as it was. Return and Enter are accepted and swallowed for both KeyPress and ShortcutOverride. Up, Down, PageUp, PageDown and F4 call FollowSelection(listIndex_) on KeyPress only and fall through. A wheel event is ignored and swallowed when neither the box nor its line edit has focus. Any other wheel event, and any mouse press, calls FollowSelection first. One trap matters here: QComboBox already uses eventFilter internally for its line edit and popup, so the override has to end by calling QComboBox::eventFilter rather than QObject's, or the box's own handling breaks. The text-field guard is still installed before my filter, so the order is unchanged. The connections now pass `this` as context, so they die with the object and Keep is no longer needed. The plain `&QComboBox::activated` probably resolves without qOverload in the Qt version in use, but that needs a compile check. The disconnect of editingFinished now names `this` as the receiver, which is the same object as before.

Becoming a QComboBox brings name clashes. AppendNumbers' parameter `count` would shadow QComboBox::count(), so I rename it `values`, both in the header comment and in the body. Unqualified calls like count(), itemText() and setEditText() now go to the base class directly. The QString crossings use the new ToQt/FromQt helpers so that all UTF-8 conversion sits in one place. The header must include <QComboBox> instead of forward-declaring it.

Elsewhere, the window code now builds accessibility interfaces itself. A drop-down there is named by its caption and valued by its currentText(), which fits a box that is directly a QComboBox. Whatever else still calls the old Control API, such as Tag, Layout or Container children, needs a look for breakage.

Tests should pin down the unchanged behaviour. Return leaves the typed text as it is and adds no item. A wheel turn over an unfocused box changes nothing, while on a focused box it picks. Typing a number that matches an item sets the list index without moving the widget's current item. Ctrl+Z after typing still takes back a character. Picking from the list raises Picked and shows the item's text. Leaving the field with an unlisted value selects nothing. AppendItems on an empty selection keeps the shown text. A test should also find the box by its object name as a QComboBox.